The test code has some statements that are wordier than they need to be. In the main window test, the undo and redo menu actions are looked up in two separate declarations. We want tighter, easier-to-read tests that keep exactly the same checks and the same behaviour.

In editorsFollowTheRom I fetch the Edit menu's Undo and Redo actions with menuItem, one declaration per line, right before asserting that undo is enabled and redo is not. Both are plain QAction pointers from the same menu, so I can declare them together in one statement. Each needs its own asterisk so that redo is also a pointer. The calls, their arguments and the assertions that follow stay the same. Splitting the assertion or adding a helper would add noise for no gain.

This is part of a wider cleanup. Elsewhere I fold the padded split into one expression, and a TestFolder with a read helper replaces the open-and-read sequences. No new test is needed here. The existing checks that undo is enabled and redo disabled, followed by the Ctrl+Z behaviour, must still pass unchanged. A passing run would show the merged declaration still gives two valid pointers.